The test session that drives kavo cannot express some scenarios we need to cover. It cannot hand the program file names that are not valid UTF-8. It cannot check exactly which bytes a listed item refers to. It cannot adjust the program's environment, and it cannot end or identify the running program. Without these, we cannot write regression tests showing the UI stays responsive when a file's contents never finish reading.

Today the session starts kavo with a fixed environment. Every one-off `kavo ARGUMENTS` call goes through QProcess with a QStringList, which cannot carry arbitrary bytes. parseList keeps only each item's `path` as a QString, so a non-UTF-8 name cannot be compared exactly. The program side is moving image preview, thumbnails and content-type sniffing to read bytes into memory first, through FileFacts::read, and decode afterwards. Qt's image readers and MIME database hold process-wide locks while reading, so a hung read inside them would stall the UI thread too. Tests for that need to control the environment, kill and restart the program, and feed it byte-exact names.

For names, I keep the item's `uri` as bytes, percent-encoded, so it stays ASCII and exact. parseList does not require it, so a missing `uri` probably just yields empty bytes. Rather than invent an encoding for arguments, run accepts a leading "--shell SCRIPT ARGS…" and runs /bin/sh -c with $KAVO naming the program, so a script can build raw bytes itself. setEnvironment updates m_env and reapplies it to the program, so it affects the next start; an empty value removes the variable. stop kills the program, waits up to 5000 ms, and clears m_started; it does nothing when the program is not running. processId exposes the process. Tests should pin that `kavo --list` still answers while a read hangs, and that byte names round-trip through `uri`.